FreeDict word lookups sometimes return the wrong translation. Some dictionaries file phrases under their first word, so translating a bare word like "bank" can yield the translation of a phrase such as "bank note" instead of "banco". The translation should come from the article for the word itself.

Right now translate takes whatever single entry the dictionary's lookup returns for the simplified text. When a dictionary files several homographs under one headword, including phrases that carry the whole phrase's transcription, that single entry can be a phrase article. I want to fetch all articles with lookupAll and pick among them. The bare word probably has the shortest transcription, because phrases transcribe more syllables. I also prefer an exact-case headword over a case-insensitive match, so the rank is first spelling and then transcription length. An empty list yields nullopt, which keeps the existing "not in the dictionary" failure path.

I'm making the chooser a public static on FreeDictTranslator, returning an optional Entry, so it can be tested without a dictionary on disk. That means the header needs the full FreeDictDictionary definition rather than a forward declaration. Tests should check three things. The shorter transcription wins among same-spelled entries. An exact-case match beats a capitalised one even when that one's transcription is shorter. An empty list gives nothing. There should also be end-to-end rows for "bank"→"banco" and "agree"→"convenir".